Saving a file with the atomic replace helper assumes the target is an ordinary file. If the path names a FIFO, a device node, or (when links are followed) a link to one of them, the save should be refused with its own readable reason and the target left untouched. Reading a FIFO with the whole-file reader waits for a writer instead of failing at once. If the program is killed by a signal in the middle of a save, the temporary file stays behind beside the target. A save interrupted this way should leave only the old file, and non-regular paths should be rejected rather than acted on.

The header comment describes what the replace does now. It writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. It returns 0 or the errno of a failure, and it promises that the old file stays and no temporary remains. The promise holds for failures the function itself sees. The existing test for a folder target checks only that the call returns non-zero and that the folder survives. It never checks that no stray temporary is left, so I am adding an entry count of one there too.

Nothing says what happens when the target is a FIFO or a link to /dev/null. Most likely the rename simply replaces the FIFO with a regular file, and with followSymlink the save goes through to whatever the link points at. Reading a FIFO probably blocks in open until some writer appears. A signal such as SIGXFSZ kills the process between creating and renaming the temporary, and no code removes it. Together these break the contract's "left as it was". The fix is to refuse anything that is not a regular file, check reads the same way, and clean up on fatal signals.

No errno says "not a regular file" exactly, so I am giving the refusal its own value, kNotRegularFile. It sits at 0x10000, outside the errno range, and FileErrorText turns either kind of value into words. Folders keep EISDIR, because that errno is accurate and the folder test already depends on getting a failure. RegularFileError lets callers such as the CLI check an input path up front. ReadWholeFile reports through errno, so for a non-regular file it sets EINVAL, and it must refuse without blocking. The check has to happen without an open that waits, and I still need to decide between stat-then-open and a non-blocking open followed by fstat. For signals, the save installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Each handler only unlinks the temporary, which is async-signal-safe, and then re-raises with the default action so the exit status still names the signal.

The CLI tests rely on the same behaviour. They run morvane-cli with a short time limit so that a FIFO that blocks shows up as a hang, and they expect special output paths to be refused. The CLI's messages will probably need FileErrorText.

The new test sets up a FIFO, a link to it and a link to /dev/null. It expects each save to return kNotRegularFile, the FIFO and /dev/null to keep their types, and exactly three entries in the directory. It also checks that reading the FIFO returns nothing with EINVAL, that RegularFileError reports kNotRegularFile, and that the failure text reads "not a regular file". The signal test forks a child with RLIMIT_FSIZE at 4096 and has it write 1 MiB. In the parent it asserts the child died of SIGXFSZ, the file still reads "old", and one entry remains.